The TLS relay and the TLS name server used in the tests each carry their own copy of two things: building a server-side SSL context from a certificate stem (no session tickets, load chain and key, report a failure), and running a loopback listener with one worker thread per connection that stop() can tear down. The copies already have to be kept in step by hand and will drift. I want both helpers to share one implementation of each, with behaviour unchanged: same error text, same shutdown of live connections on stop, same relay counting.

Right now TlsRelay::start builds its own server context with TLS_server_method, turns tickets off with SSL_CTX_set_num_tickets(server, 0), loads "<stem>.crt" and "<stem>.key", and on failure sets "cannot load the certificate " plus the stem and clears the OpenSSL error queue. It then opens a loopback listener through test_socket, starts an acceptor thread that waits 50 ms at a time for a connection, records every accepted fd in open_ under mu_, and spawns a worker per connection. stop() sets stopping_, joins the acceptor, shuts down every fd in open_, joins the workers and closes the listener. TlsNameServer does almost the same, with its context code in a local make_context. Keeping two copies of the accept loop, the shutdown order and the context setup is the real problem.

I'll use one shared helper for the server context, reused in TlsNameServer in place of make_context, and one shared object for the per-connection threads that both classes hold as a member. I could instead make the relay inherit from the name server or have one base server class, but the two classes share only the plumbing, not their serving logic, so holding a member is simpler than inheritance. With that, the relay's start builds the server context through the helper, then the client context, then starts the thread set with serve as the callback, passing &port_ and &error_. stop() becomes a single call on the thread set, and the relay loop checks threads_.stopping() where it used to read stopping_.

The relay has one case the name server lacks: serve opens a second socket, the upstream connection, and stop() has to be able to shut that one down too, or a worker blocked on it would keep the join from finishing. So the thread set needs a way to start tracking an extra fd and to stop tracking it again. The relay then tracks upstream after connect_loopback succeeds, and at the end forgets it before closing it, in that order, so stop() never shuts down a descriptor number that has already been reused. The downstream fd is no longer closed in serve. That assumes the shared runner closes and forgets the accepted fd once the callback returns. The per-thread SIGPIPE block that serve does today also has to live there. I still need to check both in the shared code, because a lost SIGPIPE block would kill the test process on a write to a closed peer.

The order in start changes a little. The server context now comes first and start returns at once if it fails, with the error the helper wrote. The helper frees its own context on failure the way make_context did, so server_ctx_ stays null and the destructor has nothing stale to free. The client context is created after that, and its failure still reports "SSL_CTX_new failed". The relay keeps SSL_VERIFY_NONE on the client side. TlsNameServer still turns tickets back on for its default context when a ticket key is set, which works because that call comes after the helper sets them to zero.

Both headers lose the members they no longer need: listener_, stopping_, acceptor_, workers_, open_ and accept_loop. The relay also loses mu_, since nothing else in it locks. The name server keeps its mutable mu_, because hellos_ and the condition variable still need it. The includes follow: <thread>, <vector> and <mutex> go from the relay header, and <signal.h> and test_socket go from both sources.

The existing relay and name-server tests should pass unchanged. Beyond that, a test should check that start with a missing certificate stem returns false with the "cannot load the certificate" message. Another should check that stop() returns while a relayed connection is still open on both sides, which exercises the tracked upstream fd, and that relayed() counts one per completed pair of handshakes.